When a bright-spot effect needs a squad player and the club has none, the effect should do nothing at all. It should not even consume a random draw, so that the random sequence seen by later code stays the same. The existing test checks only the empty message and the unchanged talents, not the draw.

Today NoFittingPlayerLeavesTheMessageEmpty plays each kind against a club and checks three things: the outcome is green, the message is empty, and every player's strengthTalent is unchanged. It never checks whether a random number was drawn. DrawByTalent builds its talent total from the squad. With no players, it probably still goes on to pick a random value, which advances the generator even though the effect has no player to act on. I add an early nullptr return for an empty squad. I also pin this down in the test rather than trust the guard alone.

In the test I seed the generator with 41 before Play. Only for the cases whose positions list is empty, meaning no squad at all, I take the next Rand(), reseed with 41 and compare it against a fresh first Rand(). If the values match, Play took no draw. Cases that have players but none fitting may legitimately draw, so they are not checked this way. I call ResetRandom at the end so that other tests don't inherit the fixed seed.